When the uploader cannot write or delete its unfinished-update record on drive d:, the user is never told, so a stale or missing record can go unnoticed. The user should hear about such failures, and a kept record only once, and tests need to exercise this.

The uploader's record handling is changing: recording an update will report success and can ask the user, forgetting a record gets its own step, and a flag keeps a record that drive d: will not let go of from being reported more than once. To test this, a test has to reach the record on the host so it can block its creation or removal, for example by making its folder read-only or putting something in its way. UploaderRig already has Path, which joins the TempDosDevices root with a dosdevices-style path such as "d:/lumen/...", but it is private and probably only serves helpers like HasUpdateRecord.

I could add narrow helpers to the rig instead, one per failure mode. But each new test would then need another method, and simply making Path public with a comment lets tests build any dosdevices location themselves. Path does no checking: callers must pass a path relative to the root, with the drive letter as the first component. Tests should pin down that a failed write is reported, or asked about, when the run starts; that a record that cannot be removed is reported once and not again on later runs; and that HasUpdateRecord still agrees with what is on disk afterwards.